While searching for which MIDI input and output pair make up a device, the combo finder closes the previous output and opens the requested one for every bank request it sends. Asking the same output again, or asking many outputs in turn, therefore pays the full cost of reopening a port each time. Where the MIDI system allows it, the search should hold its connections to all inputs and outputs open for its whole duration, so that each request costs only the message. Where it does not, re-asking an output that is already open should not reopen it.

Today `start` tries `sender_->listenToAll` with a callback that stamps the arrival time and posts it to `detection_.receive`, guarded by the weak `session_` pointer. If that works, every request can go out at once. Otherwise inputs are opened one per tick. `sendRequest` always calls `closeOutput` and then `openOutput(output)` before `sendMessage`. So a repeated request to the same output tears the port down and brings it back, and a sweep over outputs churns connections for every message.

I want the cheapest path first. I'll pull the delivery callback out into a named `MidiPorts::TaggedDelivery` so it can be shared. Then I'll ask the sender for a search connection via `connectForSearch(inputNames_, outputNames_, heard)`, which covers every input and output for the whole search, and fall back to `listenToAll` only when that yields nothing. Either success skips the per-tick opening. With a search connection, `sendRequest` simply calls `search_->send(output, request)`. Without one, I keep the rule that the previous output stays open until the next request, so its message isn't cut off. I add a `senderOutput_` record so that when the same output is asked again and `isOutputOpen()` is still true, I skip the close and reopen. I considered just dropping the close entirely, but the single-output sender can only hold one port, so switching outputs still needs it.

Edge cases: if `openOutput` fails, `senderOutput_` already names the new output but the port isn't open. The `isOutputOpen` check means the next attempt reopens instead of sending into nothing. `stop` must reset `search_` before the sender and clear `senderOutput_`, so a later start doesn't trust stale state. The weak session guard still protects posted deliveries after stop.

Elsewhere, the header needs the `search_` and `senderOutput_` members. The sender interface needs `connectForSearch`, `isOutputOpen`, and the search object's `send`, and backends that can't do this should probably return null. Tests should pin down three things: with a search connection, requests go through it and no output open or close happens; without one, asking the same output twice opens it once; and switching outputs closes and reopens.